On the EA statement screen, if the clerk sorts the list by name and then presses Generate EA while a new employee is being added, the wrong row gets ticked. The new employee's row is left unticked, so his statement is not computed. Added rows should be ticked wherever the sort places them, and the newcomer's statement should be computed like everyone else's.

Today three places add a row through SystemFunction::AddListViewRow and then tick the list's last item. This happens in AppendTicked, in ListStoredStatements and in frmHomeAllotment::AddLine. That only works while the list is unsorted. Once the clerk clicks a column header, Add drops the row into its sorted place. The last item is then some other employee, and that one gets ticked instead of the new row. Generate EA probably computes from the ticked rows, so the newcomer is skipped.

I'll make AddListViewRow return the item it added. On a failed add it returns null, and it stops at the row-end marker with break rather than return, so the item still comes back. Each caller then ticks that item, with a null check. I'm not re-sorting or searching by employee number: the item the list hands back is the exact row.

StartAfresh should also clear the sort, so a fresh press lists the year in the launcher's order, numbered from 1. The test here sorts on column 3 and adds employee E905. It should check that every row is ticked and that E905's gross salary comes out as 900. The home allotment and launcher tests pin the same behaviour on their screens.